Scanning the installation records is slow when a machine has many installed applications. Every check for a value and every read of one costs separate calls into the system, and rebuilding an application's removable items probes numbered entries such as DeleteFile, FileGroup, FileGroupNFileM and ShellLink one by one until the first gap. The scan should read each record in a single pass and give the same results as today. Value names must still match regardless of ASCII letter case, a missing value must still read as empty, and a non-string value must still raise the same setup error.

Today ScanRecords opens each subkey and calls key->HasValue and ReadRecordString repeatedly on the live key to decide which kind of record it is and to fill InstallDir and Title. LoadFromRecord does the same for every numbered entry, and it also calls ui.ProcessMessages for each deleted file, each file in a group and each shell link. Each read is a system call, and an existence check is two, so a record with many files turns into hundreds of calls. I want one enumeration per key, then only in-memory lookups.

I will add RegKey::Values, which returns every name and value in enumeration order, to both platform implementations. On Windows I factor the decoding out of Read into a shared ToRegValue helper so both paths convert strings, DWORDs and raw bytes the same way. On top of that I build a small record snapshot keyed by the name with its ASCII letters uppercased. Both Has and String fold the name they are given before the lookup, which keeps the registry's case-insensitive matching for the names this program writes. String keeps the old contract: empty when the value is missing, ESetup naming the requested name when the type is neither String nor ExpandString. I could have added a cache inside RegKey, but that would make an open key stateful. A separate read-only snapshot is simpler to reason about. Non-ASCII names would fold differently from the registry, which I accept because our names are ASCII.

LoadFromRecord takes the snapshot instead of the key. ReadRecordString goes away, so any remaining callers still need a look. With lookups now cheap, I keep ProcessMessages only once per file group. Tests should pin down mixed-case name lookups, numbered sequences stopping at the first gap, the error on a wrong type, empty results for missing values, and InstallPath losing its trailing backslash.